When an aircraft pushes back from its stand and the feed's reports stop a few metres after the previous one, that final report gets thinned out as adding nothing new. The aircraft then stays for good a few metres short of where it actually stopped. This happens because a parked or pushing-back aircraft's moving reports are judged one at a time as they arrive, and nothing replays a thinned one later. A moving ground report at the stand or during pushback should be kept however close it is to the last one. Taxiing behaviour should stay as it is now.

In lf_decodeMessage a report is thinned out when lf_isThinnedOut(point, last, dt) holds, unless the aircraft is being extrapolated, still needs a second point, or stops. The comment there says a thinned report is kept aside in case it turns out to be the last of a run. That holds while taxiing. For an aircraft that is parked or pushing back, though, the stand's watch judges each moving report as it comes and nothing plays the set-aside one later. So the last report of a pushback, 5 m on from the one before, is lost, and the aircraft freezes short of it.

I want a narrow exemption rather than loosening lf_isThinnedOut for everyone. I'll add a predicate, lf_movesOffItsStand. It is true when the phase is AcPhase::parked or AcPhase::pushing_back, the point is on the ground (airborne == 0), and the point reports real motion (groundSpeedKt >= kNoSpeedKt). I'll negate it in the thinning condition. The speed check matters because a near-stationary report at the stand is receiver jitter, not a pushback, and should still be thinned. Taxiing keeps the set-aside path, since replay works there.

The test starts from one point at kFar going south at 2.6 kt, reported at time 1000, then feeds a report 5.3 m further south 3.6 s later on the same 180° track. It covers four cases. Parked at 2.9 kt and pushing back at 2.9 kt both keep the report, so the stream grows to two, the last point sits 5.3 m from kFar, and lastReportTime becomes 1003.6. Parked at 0.5 kt, which I expect falls below kNoSpeedKt, leaves the stream at one point. Taxiing at 2.9 kt also leaves the stream at one point, because that report is set aside.